Opening a fault-slip file with thousands of faults makes the stress figure's memory use and drawing time grow with the file. Today the layer built from an inversion holds every fault's fit and every kept bootstrap resample's axes. A large file therefore makes the figure slow and heavy. The figure should hold an evenly spaced sample of bounded size instead. It should still record how many faults and how many kept and failed resamples there really were, so that captions can say what is drawn out of how many. The mean misfit must still cover every fault.

At present `stressLayer` walks every entry of `result.fits` and pushes a `StressFit` for each. When a bootstrap is given, it appends the axes of every kept resample to each principal axis's cloud. Nothing bounds these. The layer also keeps no record of how many faults or resamples there were, so a later caption could not state that a sample is shown. The header is to gain two caps, `kMostFitsDrawn` and `kMostCloudDrawn`, both 2000, plus counters for faults, kept resamples and failed resamples, so the layer has to fill those in.

A helper will decide whether index i of n falls in an evenly spaced sample of at most `most` items, namely the floor of j·n/most for j from 0 to most−1. When n is at most `most`, every index is in. I prefer this stateless per-index test to building an index vector first, because the fits loop and the cloud loop can both call it in place. For a given i, only the smallest j with j·n/most ≥ i, which is the ceiling of i·most/n, can map onto i. So one division and one check settle it. I also require j < most, though no index past the last sample would slip in without it.

For the cloud, the sample runs over kept resamples only. I therefore count kept resamples as the total minus `bootstrap->failed` and advance the counter only on kept entries. The short-circuit on `r.kept` does that. The mean misfit stays as the inversion computed it. I reserve min(count, cap) for the fits. The test should pin down several things with 5000 faults and 3000 resamples, one in ten failed. The fits should be exactly 2000: faults 0, 2, 5, … up to 4997. The fault count should be 5000. Resamples should read 2700 kept and 300 failed, and each cloud should hold 2000. The mean misfit should be unchanged.